The tests that check how many document or media converters are running each have their own copy of the same /proc scan. That scan collects the process groups of live, non-zombie processes whose command line mentions a given path. The copies can drift apart. The tests should share one way of counting converter process groups so they all count the same thing.

In this file, `processesMentioning` walks `/proc` and opens each pid's `cmdline` and `stat`. It parses the fields after the last `)` in `stat`, skips zombies, keeps the process group from the third field, and collects groups in a `QSet<QByteArray>`. The previews test's `converterGroups` repeats the same loop, differing only in that it returns `QSet<QString>`. Pulling the loop into a shared helper in `process_groups.h` removes the duplication. The caller here reduces to taking `.size()` of the result of `pelmar::testing::processGroupsMentioning(text.toUtf8())`. Because `converterGroups` can return that result directly, the helper probably yields a set of QStrings.

The edge cases have to carry over unchanged. That means skipping pids whose files won't open, which includes non-numeric dirs and processes that have exited. It also means skipping when there are too few fields and excluding state `Z`. This keeps counts from picking up reaped or zombie converters while tests wait for kills. The callers' own expectations remain the real check: a count per folder and one group per conversion.